The newsletter body loses paragraph indents. When a paragraph has a first-line, left or right indent, whether it was set on the editor's ruler or came from RTF written by another word processor, the indent is gone after saving and reopening. Only alignment and bullets come back. The RTF reader should keep first-line, left and right indents for every paragraph, plain or bulleted, so that a document written, read and written again comes out unchanged. Indents from other producers should hold until the paragraph properties are reset. Absurd values should be bounded, and an indent word with no value should count as zero.

Today the reader's group state holds font, styles, Unicode skip and alignment, and nothing about indents. `\pard` resets alignment and the bullet flag. `EndParagraph` and `Finish` each copy `Align` and the bullet flag into `para_` with the same two lines. `\fi`, `\li` and `\ri` reach the keyword dispatch but match nothing, so they are dropped. The paragraph model now has `FirstIndent`, `LeftIndent` and `RightIndent` in twips, and the writer emits them. The reader has to fill them in, or round trips will break.

I'll keep the three raw values in `TGroupState` as written. They then scope with braces like the other properties, and `\pard` zeroes them along with alignment. Each keyword goes through one small helper. It clamps to ±`kMaxIndentTwips` so that an enormous `\ri` from some other producer can't blow up layout, and it returns 0 when the keyword has no parameter. The bare `\li` in the test has to give 0 rather than whatever the parse left in `param`.

Bullets are the subtle part. The writer stores the user's indents on top of a fixed hanging indent: it writes `\fi` as FirstIndent minus `kBulletIndentTwips` and `\li` as LeftIndent plus it. So a plain bullet comes out as `\fi-360\li360`. The reader must undo this only when the finished paragraph is a bullet, and the bullet status is known only at the paragraph's end, because `paraBullet_` can be set by `\pntext` inside it. I'll therefore do the conversion at that point rather than when `\fi` is parsed. That also settles the duplication. I'll put alignment, bullet and indents into one helper called from both `EndParagraph` and `Finish`, so the two paths can't drift apart. A bullet paragraph from another producer with its own `\fi`/`\li` will come back with user indents relative to our hang. That is consistent with how the writer re-emits it.

The test should pin several things down. Plain and bullet paragraphs with various indent combinations must read back equal to the model and write back byte-identical. Indents from a foreign producer must persist across `\par` until `\pard`. A huge value must clamp to `kMaxIndentTwips`. A bare `\li` must read as zero. The editor bridge also has to convert block margins from points to twips for the ruler path, and that is a separate piece.